The main window is locked to its designed size, so it cannot be made bigger or maximised to show more of a large sheet, and on a small screen it can run off the edge. It also never says which cell is active, what colours that cell has, how big the sheet is, or what a save or export actually wrote. I want a resizable window. The grid should take up whatever space the window gains or loses, and the right-hand column of controls should stay whole and in reach. I also want a status bar that reports the active cell, its colours, the sheet size, and each written file with its size in kilobytes.

Today the central widget of MainWindow has a fixed size of 9615 × 6135 twips. The grid sits at twips 120, 120 with a size of 8130 × 5880, and every control in the right-hand column is placed by placeTwips at absolute twips positions. Nothing reacts to a resize because the client area cannot change size. There is also no status bar, so clicking a cell, recolouring it or resizing the sheet gives no feedback beyond the grid itself. Make Html, Export Text and Save Grid Image finish silently.

I want the designed geometry kept exactly at the designed size, so the grid must still land on 8, 8, 542 × 392 in a 641 × 409 client. A QGridLayout or box layouts would recompute positions from size hints and drift from those pixels. I would rather give the client area anchoring. The grid fills whatever the client gains or loses. The fields, buttons and the checkbox keep their distance to the top and right edges. The three closing labels, Label5, lblVer and Label4, keep their distance to the bottom and right edges. The existing twips placement stays the source of truth, and the anchoring only records each control's distance to the edges at the designed size. The grid's own placement therefore moves into placeControls with the rest. The grid needs a minimum, and about four default header sections each way seems reasonable. The window must also not shrink past the point where the bottom labels would run into the controls above them.

Start-up needs care. The frame is unknown before the window is shown, so fitting to the screen has to estimate a title bar and border from the style. Where the screen's available height is at least 600, every layout in use fits, and the window should open with the designed client area and the status bar below it. On a smaller screen it should open maximised, and the column must still show whole. In every case the frame must stay inside the available geometry.

The status bar carries three labels, lblCellPosition, lblCellColors and lblSheetSize. They show text like "Column 4, Row 3", "Back #050AC8, Text #FFFFFF" and "Size 25 × 22". They have to follow clicks, colour changes on the active cell and sheet resizes. One edge case is a shrink that leaves the active cell outside the sheet: after setSize(2, 2) the position should read Column 2, Row 2, with that cell's colours. Writes put "Wrote name, N KB" in the status bar. N is rounded up, so 1 byte shows as 1 KB and 1025 bytes as 2 KB, 0 bytes stays 0 KB, and thousands are grouped, so 5,000,000 bytes reads 4,883 KB. A failed write, such as Make Html aimed at a folder, has to clear the message left by an earlier successful save rather than leave it standing. The text formatting belongs in a small shared helper, so the tests can check the rounding directly without writing files.

Beyond MainWindow itself, which needs a status bar, the anchored client and the screen fit, the picture window's layout helper is also being reworked, and its tests move with it. I should check that nothing else relies on the central widget having a fixed size.

The tests should pin the start size and where the status bar sits. For designed, larger, narrower and shorter clients they should check that the grid's geometry changes by exactly the size change while every column control keeps its edge distances. They should check that the minimum size leaves the column whole and non-overlapping, that a maximised window gives the grid all the extra space, that the status labels read correctly through each change, and that the kilobyte rounding matches the cases above. The write tests should fill the sheet so that the files exceed one kilobyte, which makes the rounding visible.